Very small scans, only one or two pixels high or wide, are not handled reliably by the frame finding, defect removal and cropping tools. Such a picture has no rows or columns between its edges, yet the tools may still try to look there. They could read past the picture's pixels or shrink it to nothing. Such scans should keep their full area, lose no pixels to defect removal, and be left on disk as they are: not rewritten, with their size unchanged. An odd import should never corrupt memory or damage a user's file.

The tests for `Tools::FindeRahmen` so far use ordinary page-sized pictures, such as the one with content and a margin. Nothing pins down what happens when a side is only one or two pixels long. The row and column scans probably look at the lines between the two edges. When there are none, a loop bound or an index of the form "edge plus one" or "size minus two" can reach outside the buffer. It can also produce a frame with negative or zero size. I still need to check the scan code in the tools and guard it. The tests, though, should fix the outcome rather than any particular guard.

For `FindeRahmen` the outcome is the whole picture, {0, 0, w, h}, for every tiny size. For `EntferneAlleFehler` with black as the ink, it is zero removed defects. I check both colours, because an all-black and an all-white picture can send the scans down different paths. Besides the one- and two-pixel cases, I include 3 x 3 and 5 x 5, which are just above the limit, and in both directions long thin strips like 300 x 1 and 2 x 300. Each picture lives in a heap vector holding exactly w times h pixels, so a read past the end shows up under a sanitizer instead of silently landing in neighbouring memory. A `SCOPED_TRACE` names the size and colour of any failing case.

On the file side, `Tools::Beschneide` must leave such a scan alone. I write a PNG with `Blatt`, black along the first row, for the sizes 300 x 2, 1 x 1 and 2 x 300. The tool should then report `Geschrieben` false and `Wert` zero. The file's last write time should not change, and reloading it should give the same width and height. Comparing the write time catches a rewrite that happens to keep the same pixels.

I could instead clamp the frame after the fact, but then the out-of-bounds read would already have happened. So the checks against reading outside the picture stay in the tests, whatever fix the scan code gets.